Several test files each define their own copy of the same helper: a text splitter that breaks a string on a separator, and, in the Qt tests, a drag-and-drop simulator. Each copy has to be kept in step with the others by hand. Have the tests share a single definition so fixes land once.

This test file defines a local Split in an anonymous namespace. It walks the text with find, pushes each piece including the last, and returns when find gives npos, so an empty input yields one empty part and a trailing separator yields a trailing empty part. Rows uses it to break the table into lines and fields. The workbook run test carries an identical copy, and the two Qt test classes each carry an almost identical static Drop.

I'll move Split into a shared test header, SplitText.h, inside the testing namespace. That fits the other helpers here, which are already pulled in with using testing::ReadBack and the like. Then I'll add using testing::Split so call sites stay unchanged. Drop goes into DropEvents.h the same way. Its behaviour must stay exactly as it is now, including the empty-part cases, so that Rows and the existing assertions keep passing. A small direct test of Split's edge cases in the shared helper would pin that down.